The CLI test sources each carry their own identical copies of small whole-file write and read helpers, inside anonymous namespaces. Every new test file has to paste them again. I want one shared definition that all CLI tests use, so fixing or changing it happens in a single place.

Two test files each define WriteFile, which truncates, writes and checks the byte count, and ReadFile, which returns an empty array when the open fails. Both define them locally in an anonymous namespace. The files already share the helper that runs tarnik-cli, RunCli, through its own source and header. That shared pair is the natural home for these helpers. I won't create a separate utility unit just for two functions. I move the bodies into RunCli's source file unchanged, add QFile to its includes, and declare both helpers in the header beside RunCli with a short comment.

Then I delete the local copies from both test files. With them gone, the files no longer have the static duplicates that would clash with or shadow the shared ones. Each of those files probably still includes QFile for other uses or can drop it, which needs a check. Behaviour must stay identical, so the existing tests serve as the check. No new test is needed beyond confirming the suite still builds and passes.